Tests and callers of the fake Bluetooth LE facade have no public way to turn an IBuffer into bytes or bytes into an IBuffer. They also cannot build a characteristic config in one expression. Both should be possible without reaching into internal helpers, so test setup stays short.

The header already exposes small conversion helpers such as parseAddress and formatAddress. Buffer conversion, though, lives only in detail::bufferBytes and detail::makeBuffer, which the implementation uses internally. Anyone writing a test against a characteristic value or a notification payload has to depend on that detail namespace or copy the conversion by hand. I'll declare bytesOf and bufferOf next to the address helpers. They will just forward to the detail functions, so there is one conversion path and not two that could drift apart. CharacteristicConfig is an aggregate with default member initializers. Building one inline means designated-style setup or several assignments.

I'll add a default constructor, so existing default construction keeps working. I'll also add a constructor taking the uuid and properties, with value and descriptors defaulted to empty and moved in. The catch is that declaring constructors stops the struct being an aggregate. Any existing brace-initialization of CharacteristicConfig needs a look, because it may no longer compile or may now pick the new constructor. In the advertise code, I'll also build the manufacturer-data raw section by sizing the vector up front and copying the payload after the two little-endian company bytes. The output should be the same bytes. Tests should check that bytesOf(bufferOf(x)) round-trips, including an empty Bytes. They should also check that the constructor stores all four fields.